When the program is told to end while a job is running, for example by a signal or a lost display, the end waits for the jobs and then ends the way File > Exit does. A caller inside a modal window's job loop has to find its own way out. A StartJob continuation can still run after the end has begun, and it keeps its connections alive until then. The end should stop the jobs of every window and let each caller return. It should drop unrun continuations and everything they hold, leave the windows usable, and release the lock only at the very end.

At present an end that arrives while jobs run goes through endAfterJobs. Every job is asked to stop, and `end` runs from the event loop once the last job has returned and its caller is back in the loop. The header says the end on a signal waits in this way and then ends as File > Exit does. stopAndWaitForJobs is documented only for an end that can no longer run the event loop. That model breaks when the end arrives inside nested loops, such as a RunJob inside a modal dialog's exec. The end then depends on those callers unwinding by themselves. A StartJob's `ended` would still be delivered after the end had begun, and it would keep whatever it captured, such as a register connection, until it ran.

I want the program's end to unwind instead. It should ask the window jobs to stop, hide the modal windows so their exec returns, and leave every loop. The main window's unload then does the actual waiting through stopAndWaitForJobs. For that I need a stop that reaches StartJob's and RunJob's jobs but leaves a BackgroundJob running, because the unload, not the unwinding, should decide how the background work ends. That is why stopAllJobs is not enough. stopAndWaitForJobs changes meaning as well. Once the end has begun it discards StartJob continuations unrun and frees what they hold, re-enables their windows, and still lets a RunJob's caller return when its loop next runs. endAfterJobs stays for window-level ends, and its comment should point the program's own end to requestProgramEnd in AppExit.h. The lost-display path probably also has to call the main window's end directly before waiting.

A test should start a StartJob on one window, run a RunJob inside a dialog's exec, and request the end partway through. It should check that the RunJob returns Stopped promptly and that its caller sees programEnding. The dialog should be hidden, and a later loop should return at once. After stopAndWaitForJobs, the continuation should not have run, its capture should be freed, and its window should be enabled. The test should then reset the end so the tests that follow can run loops again.